Several entries that our window designs use are not understood by the control loader, so the design cannot be applied as written. The entries are "no focus ring", "no border", "styled", "tab typed" and "draggable rows". Movie players also carry "<flag> on/off" settings (auto resize, border, speaker, has step, autoplay, looping, palindrome) plus "player type N" and "controller N". Each should take effect on the right kind of control, and be rejected on any other kind. A tab-typed single-line field must still let its KeyDown handler see the Tab first.

ApplyOne walks a control's design entries one word at a time. Each word it knows updates the control or its widget; some entries, like the line's point list, are parsed with Number. An entry that fits no rule, or that does not suit the control, goes to Reject. Today nothing handles the focus-ring, border, rich-text, tab, row-dragging or movie-player words. So a design that uses them cannot be applied, and the player's settings have nowhere to go. The player class is gaining plain members for them (AutoResize, Border, Speaker, HasStep, AutoPlay, Looping, Palindrome, PlayerType, Controller). The code that plays movies can read those later, so here I only need to store the values.

Most of the widget words map directly onto Qt. "no focus ring" clears WA_MacShowFocusRect. "no border" turns off a QLineEdit's frame, or sets a QTextEdit's frame shape to NoFrame, and rejects anything else. "styled" is only for a TextArea backed by a QTextEdit, where it enables rich text. "draggable rows" is only for a Listbox whose widget is a QAbstractItemView. There I make the view drag-only with a copy action, so dragging a row out never removes it from the list. Where the control type is wrong I call Reject, as the existing rules do, and I keep the existing textEdit check for the tab rule.

"tab typed" is the awkward one. For a QTextEdit, setTabChangesFocus(false) is enough. A QLineEdit has no such switch: Tab moves the focus before the field ever sees it as text. Subclassing the line edit would mean changing how the widget is created. A small event filter parented to the field fits better, because it lives and dies with the field. It acts only on a KeyPress of Key_Tab with no modifiers other than the keypad one, so Shift+Tab and Ctrl+Tab still reach Qt as before. It raises KeyDown with the key set to the Tab character first. If that call reports the key as not handled and the field is not read-only, it inserts a tab. It always consumes the event, so the focus stays in the field.

Movie player flags are all "<name> on" or "<name> off". So one helper splits off the last space-separated word, looks the name up against the seven known flags, and writes the matching bool. For an unknown name it returns false, so the word falls through to the remaining rules. "player type" and "controller" are parsed with Number after the prefix, and I only try these for a MoviePlayer. "border on/off" is a different word from "no border", so the two do not collide. I place all of this ahead of the general "no focus" rule.

Edge cases to watch: a read-only tab-typed field should still raise KeyDown but never change its text. A flag word that ends in neither " on" nor " off" must not match. A malformed number after "player type" should be rejected through Number, as elsewhere. I should also check that Reject ends handling of the entry, because the "no border" path does not return on its own after calling it.

Tests should cover the following. Tab in a tab-typed field raises KeyDown with the Tab key. It inserts a tab only when the handler leaves the key unhandled and the field is editable. Shift+Tab still moves focus. A tab-typed QTextEdit accepts a tab. Each movie flag sets and clears its member, and both numbers are stored. "styled" and "draggable rows" on the wrong control kind are rejected. A draggable list copies rows rather than moving them.